Converting a BMD project today unpacks the whole prproj to XML first, and only after that does the scan for source-settings values read the lines back. The scan costs about as much as the unpacking. Both should run together so the conversion takes less time.

Right now XmlLineReader can only open a file path. It takes its size from the file and hands out lines in text mode or raw mode. The values scan can only start after convertPrprojToXML has written the whole unpacked XML. I want the unpacker to feed its bytes into a pipe while a second thread scans them. For that the reader needs a second constructor that takes ownership of a pipe's read end. There is no file to stat, so `size` stays 0, and text mode is still passed in. I keep the same reader rather than writing a separate pipe reader, so the line-splitting and CR/0x1A handling stay identical for files and pipes.

The risky case is a scan that stops early, through failure or an exception. The writer would then block forever on a full pipe. So I add skipToEnd(), which reads and drops everything until EOF, retrying on EINTR, and then marks the reader ended. The scanning thread must always call it before it finishes. A test should check that a writer whose reader stopped halfway still completes, and that lines come out the same from a pipe as from a file.